When one of the scenario figures that is not the case in use (the bear or bull case's vacancy, appreciation or expense growth), or the target IRR, holds an impossible value, the expected behaviour is not settled. Such a figure should be reported wherever the assumptions are checked, and the message should name which scenario and which figure is wrong. It should not stop the projection of the case actually in use, which should still produce a full schedule for every year held. Users then see exactly what to fix without losing the projection they are looking at.

The projection tests already check the schedule, the refusals for inputs that cannot be projected, and the German wording of the reasons. Nothing yet fixes what happens when only a side figure is out of range: a bear vacancy above one, a negative bull appreciation or expense growth, or a negative target IRR. These figures do not feed the case in use, so a refusal from project() would be wrong. Staying silent would be just as wrong, because the user has still entered something impossible. I need to look at ProjectionAssumptions::problem() and at the check inside project() to confirm that the two are kept apart in this way.

I want a data-driven test whose rows each break one figure in a default ProjectionAssumptions and carry the phrase the message should contain, such as "bear case's vacancy" or "target IRR". For each row the test checks three things. problem() must contain that phrase. A default-constructed ProjectionAssumptions must report no problem at all. Projecting a fixed, plainly valid set of inputs with the broken assumptions must still be isKnown() and give years.size() equal to holdYears. Resetting the object with a = {} between rows keeps each row to exactly one broken figure.

The _data function puts ProjectionAssumptions into a column, so the type must be known to the meta-type system before that point. The Q_DECLARE_METATYPE lines for ProjectionInputs and ProjectionAssumptions currently sit after the last test function, just before QTEST_GUILESS_MAIN. That is too late for templates instantiated further up in the file, and it is probably only tolerated today. I am moving both declarations up under the includes rather than adding a second pair, so each type is declared once and before any use.

Among the edge cases, bull expense growth at -2 is a different field from bull appreciation, so this row shows that the check covers more than one figure per scenario. A vacancy of 1.5 tests the upper bound rather than a negative value. The target IRR is not tied to any scenario, yet it must behave the same way. If problem() builds its messages differently, for example without the possessive, the expected phrases need to follow whatever the code actually emits.